Cancelling a conversion partway through can cost the user an output file that was already in place. Cancelling should leave the old output file exactly as it was, with no partial or temporary files beside it. A user who aborts should lose nothing.

PoiConverter already refuses bad output paths before it scans the GPX file. I doubt the cancel path is as careful. The progress handler can return false to stop the run, and run() then reports Failure::Cancelled. What happens to the output path at that point still needs a look. If the converter opens the output for writing up front, it has probably already truncated the existing file. If it writes to a side file, that file may be left behind in the folder. Either way, the previous content is damaged or the directory gains clutter.

The fix is to write somewhere other than the target and replace the target only when the whole conversion succeeds. Opening the output in place and restoring it after a cancel would be fragile. On cancel, the side file has to be discarded. The test seeds out.sql with "old content\n" and uses a handler that cancels on its first call. It expects Failure::Cancelled, then checks that the folder holds exactly "mill.gpx out.sql" and that the bytes of out.sql are unchanged.